Fallible calls across the project report failure in two ways at once: a bool or optional return value, plus an optional QString out-pointer for the message. Callers forget the pointer, pass nullptr, or read a stale string. The project is moving these APIs to a single result value that carries either success or an error message. These X11 desktop-picture tests still use the old convention and need to follow, so they build and read errors the new way.

Today the X11 desktop-picture tests reach two APIs through the old shape. The local set helper runs desktop.set(screen, file, error) on the worker and returns its bool, passing the caller's QString pointer straight through. The X connection helper is called as sync(nullptr) and its bool is asserted, both when checking another program's pixmaps are left alone and when faking a pcmanfm-qt window. Once DesktopPicture::set and sync return a Result<void> and drop the out-parameter, neither call compiles.

I keep the set helper's own signature, bool plus an optional QString* that defaults to nullptr, so the many test bodies that call it stay as they are. Inside the worker lambda I take the Result<void>, copy error() into *error only when a pointer was given, and return ok(). That is the same adapter the other desktop-picture test file needs, so the two read alike. I could thread Result through every test instead, but that churns assertions that only care about success and gains nothing. For sync I drop the nullptr argument and assert sync().ok(). I do not stream error() into these checks, because the old calls never reported a message either.

Nothing else in this file should depend on the error-pointer shape, though it is worth a grep. No new test is needed. The existing ones must still fail when set or sync fails, and the helper's copied message must match what the Result carries.